The brand logo on the navigation rail is drawn as gradient-painted text. A screen reader should announce the logo's name exactly once. The painted copy should not be read a second time. The existing view test only checks the logo's `text` property. It should also pin down what assistive technology actually sees for the logo.

Today the C++ `GradientText` painted item is registered directly as a QML element. Its comment says assistive technology reads the plain text from the item itself. I'm turning that item into an internal painter, `GradientTextPainter`. A `GradientText.qml` wrapper around it will be the one that exposes the text. The reason is to have one accessible element that carries the name. A painted child must not add a second announcement. Probably the wrapper sets an accessible role and name, and keeps the painter out of the accessibility tree. I still need to check how the wrapper handles that, and where `railLogo` is instantiated.

The view test is where this gets pinned down. In the rail layout, where `s.bar` is false, it already compares `railLogo`'s `text` with `s.logo`. I'll also query the `QAccessibleInterface` for `railLogo`. I'll assert that its `Name` equals the same logo string, and that `childCount()` is 0. That way the painted copy can't reappear as a separate accessible child. This needs `QAccessible` included. In the bar layout the rail is hidden, so the check stays inside the rail branch.